Reports are about to be written from the command line as well as from the Reports screen, and their values must read exactly as the screens show them. Today the "how a stored value is shown" rules exist twice: once in the table cursor's field text and once in a screen helper. Each copy handles dates slightly differently, so the two can drift apart. The table cursor also carries near-identical copies of forward/backward stepping and of the row-as-read checks used by saving and deleting. I want one shared set of display rules that non-screen code can use, and the duplicated cursor logic folded together, with behaviour unchanged.

Right now `Field::asString` reads its value and formats it by field type. Dates go through `DateTextFromIso`, booleans become "True"/"False", Float and Currency print a string as is and otherwise use `QString::number(..., 'g', 15)`, and Image gives "(Picture)" or nothing. A screen helper, `displayTextOf`, repeats the same switch. It differs in two places. It tests `!v.isValid() || v.isNull()` where the cursor uses `isNullish`. For dates it parses the first ten characters with `QDate` and falls back to the raw text. The report command-line path probably has no screen helpers to call, and it must print what the screens print. So there should be one formatter that needs only a `FieldDef` and a `QVariant`.

I'll pull the switch out of `asString` into a free `displayText(def, v)` next to `Field`, declared in the header with a short comment. `asString` then becomes a one-line call to it. `displayTextOf` also becomes a thin wrapper over `displayText`, so existing callers keep their name. I won't delete it, and I won't make screens include cursor internals any more than they already do. The one behaviour question is whether `isNullish` and `DateTextFromIso` agree with the helper's old null test and its left-ten-characters date parse. I need to check both, because screens that used `displayTextOf` now get the cursor's rules. The cursor's comment says text that is no stored date shows as it is, which matches the helper's fallback.

While I'm in the cursor, `next` and `prior` are mirror images. Each one sets its end flag when there is no row, and refills its side from `fetch` with `PageRows` when that side is empty. It then pushes the current row (with `m_original`) onto the front of the other side and trims that side to `PageRows`. Finally it takes the front row, clears both flags and notifies. I'll write a single `step(Dir)` that binds references to the ahead and passed vectors and to the right end flag. The only asymmetric part is the record number: forward increments only when `m_recNo > 0`, and backward decrements only when `m_recNo > 1`. That has to be kept exactly. A lambda or a template would also work, but a private member taking the existing `Dir` enum is the plainest choice.

`post` and `remove` both build the same optimistic WHERE clause. It holds the row id plus a null-safe equality on every non-AutoInc field against `m_original`. After a miss, both run the same "does the row id still exist" query to tell "changed by another user" apart from "deleted". I'll move these into `rowAsRead(binds)`, which appends to the caller's binds and returns the joined clause, and into `rowExists()`. `rowAsRead` has to append its binds after the SET binds in `post`, because the placeholders in the SET part come first. Calling it after `sets` is built keeps that order. The error messages stay as they are.

After this, `rid` in `remove` may be unused and could warn. In `post` it is probably still used on the insert path, which I need to check. All three new private members go in the header.

Tests should pin down a few things. `displayText` and `displayTextOf` should give the same output for each field type, including null, an unparsable date string, a string-typed currency and an empty image. Stepping forward and backward across a page boundary should return the same rows as before, with `recNo` staying unchanged from 0 forward and from 1 backward. Updating or deleting a row that another connection has changed, or has deleted, should still raise the matching error.